The tilted numerals on the graduated arc lean the wrong way. A numeral left of the vertical should tilt left so that its baseline follows the scale clockwise with its top facing outward. Today each middle numeral gets the mirror-image angle, so the labels look crossed against the ticks.

NumeralEscapement returns tenths of a degree, computed as 10·(2·alfa·i/Nm − alfa), reduced by fmod over 3600 and truncated. For i = 0 and i ≥ Nm it returns 0. So the first middle numeral gets a negative angle near −alfa and the last gets a positive one. Escapement is a counterclockwise turn, so that has the sign backwards. Position i sits at an angle, and the text should turn by that angle less 90 degrees, counterclockwise. That works out to alfa − 2·alfa·i/Nm, the exact negation. I keep the fmod so that whole turns are still dropped. I also keep the upright end numerals. I'll rewrite the comment to explain the direction, and say in the header that the unit is tenths of a degree counterclockwise.

The Labels font expectations swap sign: −141 becomes 141 and 141 becomes −141. The arithmetic alone is easy to get wrong twice, so a test should also draw a single numeral on a real 300-dpi QPainter canvas. It should then measure the ink's centroid and main axis, and check that a numeral left of the vertical runs along the tangent with its top pointing outward.